When a character's files cannot be read, its load ends without the character ever becoming ready. Anything that waits for characters to be ready then waits forever. That can be the field, a menu or an event script waiting on one character or on all of them, and the game simply hangs with no explanation. A character that cannot load should stop blocking those waits: the scene should carry on without it. The failure should also be reported once on standard output, naming the character's id, so that a missing or broken file is easy to trace.

Today CharaList_AllReady treats a character as done only when its kReady word is non-zero, and CharaList_IsReady reports that same word. A character's load is driven from the queue. CharaList_StepLoading and CharaList_Update call CharaList_LoadStep, and when it returns non-zero they erase the node from the queue. Readiness is set only by the sword step at the end, so a load that fails earlier, when a file can't be read, still ends and still leaves the queue, but kReady stays zero. Every wait built on readiness therefore spins indefinitely.

I don't want to mark the failed character ready. That would get it stepped and drawn without a model. Instead I'll define "settled": ready, or no longer present in the list's queue. The existing NodeOf helper on list + kQueue already answers the second half. AllReady switches to settled for each character. I'll add CharaList_IsSettled for single-character waits, which returns 0 for an absent id through WithChara's default, the same as IsReady. IsReady itself keeps its meaning, because callers that truly need a usable character still need it. The event call table needs a chara_list_is_settled slot, wired to the real function in the defaults and to a fake in the test doubles. The fake uses ready or a load_failed flag. Which event waits should move from is_ready to is_settled still needs a look.

For the report, I'll check right after the queue erase in both paths. In StepLoading I have to read the node value before erasing it, since the node goes away. In Update the value c may be zero, and zero means nothing to report. The print fires only when kReady is still zero, and it flushes stdout so the message isn't lost. Because the node is erased exactly once, the message appears once per failed load.

The test should add a ready character and a second character whose model can't be read, then queue the second. While it is queued, it should be unsettled and AllReady should be 0. After updating until it settles, it should be settled but not ready, AllReady should be 1, an absent id should report 0, and stdout should hold exactly one line naming character 4.